Blending a layer's runs into the frame walks every pixel one by one, checking alpha and calling set or blend on each. That loop is slow in a hot path. The blend should be faster, and the result must stay the same as the frame's whole-layer blend.

Inside `LayerRuns::blendInto`, each run from `start` to `end` goes through a scalar loop. Pixels with alpha 255 are copied, pixels with alpha 0 are skipped, and everything else goes through `blend`. The per-pixel branches and calls to juce pixel methods dominate when runs are wide. The `width > widestLayer` case even covers the whole row. The row-blending helper in `look/PixelRows.h`, `pixelRows::blendArgbOverRgb`, probably already does this work in bulk. Reusing it keeps this path numerically in step with the whole-layer frame blend the comment refers to, which is better than hand-vectorising a second copy here.

The helper takes raw target bytes, the source pixels, a count and an opacity. I pass 0x100, which probably means full opacity. I guard `end > start` because `jmin` can clamp `end` below `start`. I still need to check that the helper treats alpha 0 as a no-op and alpha 255 as an exact copy, that the target's pixel layout matches what it expects, and that it is correct for any width. A test should compare the output against the old per-pixel loop, over opaque, clear and partial pixels, with odd run lengths.